The test sources no longer match the project's clang-format style. Several calls in the fixture generator that writes the HEIF and AVIF sample files, plus parts of other test files, are wrapped in ways the formatter would not produce. Some lines run past the column limit, and others break early where the code would fit on fewer lines. Running the formatter over the tests should change nothing. That keeps format checks clean and keeps future diffs limited to real edits.

Right now the fixture generator builds the AVIF options as one `fast` QStringList literal with `--min 40 --max 63`. That line is longer than the formatter allows. The `transformed.avif` call breaks its `avifEncode` arguments across lines even though they fit on one line at the current limit. The `sequence.avifs` call puts the three-picture initializer list on a line that overruns the limit. None of this changes behaviour. It is just what a hand-edited file looks like after drifting from the formatter. I want to end up with exactly the formatter's output rather than my own preferred wrapping, so that a later format pass is a no-op. That means splitting `fast` after `--max`, joining the crop, irot and imir arguments onto the `avifEncode` line, and letting `put` break straight after its opening parenthesis so the long initializer list fits.

The other test files need the same treatment, including expanded one-line accessors, the brace placement on `PageHost`, and lambda and ternary layouts. I keep each edit to whitespace and line breaks only. The values must stay exactly as they are: the quality numbers 30 and 5, the crop string "4,2,8,8", the 60000×60000 claimed sizes and the `-d 10` option. If any token changed, the generated fixtures would change too. There is nothing new to test. The check is that the existing tests still pass and that running clang-format again leaves these files untouched.